The shared cookie store can be damaged by cookies it should refuse. A cookie handed over directly, for example from the embedded browser, is stored without checks. A ";" in its value, an "=" in its name or a control byte can then break the Cookie line or a line of the saved file.

A response carrying many Set-Cookie headers also rewrites the file once per cookie.

Saving the file has problems too. The file exists briefly before its rights are narrowed to the owner, and a failed write is silently dropped. Writes should be owner-only from the start, happen once per response, and report failures to the log.

Today `setFromHeader` parses the header, applies its own name and value checks, and calls `set`. `set` only lowercases the domain, strips leading dots and defaults a bad path to "/". Nothing checks a cookie that reaches `set` directly, so the embedded browser can store an empty name, a name with "=", a value with ";", tabs or control bytes. Any of these can split the Cookie line sent to servers or corrupt a line of the saved file. `set` returns nothing, so callers cannot tell that anything went wrong.

I want one normalising step, a `normalised` helper, that both paths go through. It does the domain and path clean-up `set` already does, then refuses the cookie when the name or domain is empty, name plus value exceeds `kMaxCookieBytes`, any field fails `cleanText`, the name contains "=" or ";", or the value contains ";". `set` then returns bool. The header path ends by passing its cookie through the same helper, so both routes obey one rule. I keep the header's own early checks, since they refuse before the attributes are parsed. `remove` goes through `set` with an expiry of 1 and ignores the result: a cookie that could never have been stored has nothing to delete.

The per-cookie rewrite happens because each `setFromHeader` call takes the lock, stores and calls `finish`, which saves when a persistent cookie changed. I split the parsing into a const `cookieOfHeader` that returns an optional cookie. `setFromHeader` becomes a thin wrapper over it. A new `setFromHeaders` takes every value of one response, stores each accepted one under a single lock, then calls `finish` once with all the changes and returns how many it took. Listeners then hear about the whole response in one go. The HTTP code that now loops over Set-Cookie values should probably switch to this call, which still needs a look.

In `save`, the current code opens the ".new" file with default rights and only then chmods it through `restrictToOwner`. A rename failure is silently cleaned up, and a short write silently leaves the ".new" file behind. I'd rather not patch that locally. The profile file's save repeats the same temp-and-rename dance with ".tmp", so both should use one atomic write that can create the file owner-only from the start. The file is created under an unpredictable name and the result comes back as an expected error string. `restrictToOwner` then has no users and goes away.

For reporting, `save` is const and runs after the main mutex is released. I add a `setLog` setter and a separate mutable `logMutex_`. `save` copies the shared pointer under that lock and writes the line through `appendLogLine` outside it; a null log writes nowhere. The message uses `pathText` so non-ASCII paths come out readably.

Tests should pin down the refusals of `set`: an empty name, a name with "=", a value with ";", a tab or control byte, and an oversized pair each return false and leave the store unchanged, while a normal cookie returns true. `setFromHeaders` should return the count of accepted values, skip bad ones, and leave every accepted cookie present after a reload. On POSIX the saved file should be mode 0600 with no temporary left behind. A store pointed at an unwritable location should produce exactly one log line per failed save.